The benchmarks time a whole CheckFile run, but nothing times the line reading or the line rules on their own. A check with rules is about to take the label lists from the same line reading instead of scanning the file a second time. Without separate numbers we cannot tell how fast the line reader is, what reading in two parts gains, or whether building the lists during that reading pays off. All of these need to be measurable on the same input.

The benchmark file already has BM_CheckFile, which opens the input and reports bytes processed. I'll add two benchmarks in the same style. BM_LineSource builds a CLineSource over the file each iteration and counts lines with Next. I call Next rather than the new ForEach because Next is the public one-line-at-a-time path, and it now sits on top of ForEach, so this times the reader as ordinary callers use it. The count goes through DoNotOptimize so the loop is not dropped.

BM_LintLines runs LintLines with every rule, selected once outside the loop through SelectRules with "ALL". A dense range from 0 to 3 covers the cases. An odd argument means inParts. An argument of 2 or more passes label lists, as the line-pass branch of CheckFile does. That gives one part against two, and with or without the lists taken along. LintLines requires the lists to start empty, so the result, suppressions, both CLabelList objects and the section headers are built fresh inside each iteration. Its REQUIRES also asks for result.lineEnd to be the file's. The default CCheckResult may not meet that, so I still need to check it, probably by setting it from FirstLineEnd. The boolean return value doesn't matter for timing. To keep the work observable, I sum the number of findings and the number of definitions.

Correctness belongs in tests, not here. A test should check that the lists LintLines fills match what ScanLabels gives, in one part and in two, and that it returns false for a line longer than a piece.